The request engine mistakes a late answer, or the adapter's echo of a request, for a reply to the next request. It also drops a reply that arrives in pieces. The engine should wait out a possible late answer, skip the echo, and hold a partial reply until the reply window closes. The bad-replies tests should still pass with this timing.

In the engine as it stands, a request made after an unanswered read goes out as soon as the window passes. A late answer to the earlier read could then pass for a reply to the new one. A take that is only the start of an answer is decided at once instead of waiting for its rest. The engine is gaining a late-answer wait of one more turnaround, a held partial take, and echo skipping. That changes what the BadReplies fixture can assume. In its Answered helper, after the read goes unanswered and the button is clicked, the next request may now sit in the engine waiting before it goes out. So I wait until `Awaiting()` is true before taking the 8-byte request, rather than expecting it on the line at once.

In the garbage test, the one-byte take that begins a reply no longer ends the exchange right away. It is held until the window closes. So before checking that CH1 is left as the read left it, that there are two channels and that the reply count is unchanged, I wait for `!Awaiting()`. The poller test similarly counts one poll either on the line or waiting, not zero.